The buttons page tests still build the page straight from a bare session settings object and a platform. Now that settings pages are built from the settings sheet, the tests should open the page the same way the real dialog does. They should also keep checking the settings copy that the page actually edits.

The test fixture today holds its own CSessionSettings and hands it, along with the CTestPlatform, to the CPageButtons constructor. That constructor is being reduced to one that takes a CSettingsSheet and reads the settings from it, so the fixture no longer compiles. More importantly, a standalone settings object would not be what the page edits. I make the fixture own a sheet built by MakeSheet from the platform. settings_ becomes a non-owning pointer to sheet_->Settings(). That way every existing assertion through settings_ looks at the sheet's copy without rewriting the checks. The trans and colour page tests get the same treatment.

Ordering in init() matters. The page refers to the sheet, and the sheet is built against the platform. So I reset page_ and then sheet_ before replacing platform_, which keeps the previous test's objects from outliving what they point at. cleanup() still only drops the page. Open() keeps calling Fill(), which probably routes through ExchangeSettings(false). The tests should still pin down that editing a row changes the sheet's settings. Any warning-box expectations may now need a look, since messages go through ShowMessage.